The two write paths in the session core, single-register and multi-register writes, each carry their own identical copy of the completion logic. That logic skips replies during destruction or after cancellation, counts the request as completed, reports errors to the failure handler, and otherwise calls the acknowledgement handler or falls back to the scheduler's callback. Keeping two copies invites drift: a fix to one write path can silently miss the other. I want both writes to share one definition of what happens when a write completes, with no change in behaviour, so future adjustments land in one place.

Right now WriteRegister and WriteRegisters each build an inline lambda for the Modbus master. The lambda captures this plus the moved-in AOnAck and AOnFail. It returns early if fDestroying is set or AError equals kCancelled. Otherwise it calls RequestCompleted(AError). On a nonzero error it invokes AOnFail if one is present. On success it calls AOnAck, or fTaskMgr->Callback() when no ack handler was given. The two bodies are character-for-character the same. The only differences are the master method called and its register arguments.

I'll pull the lambda out into a private member, WriteReply, that takes the two handlers and returns a TMBMCallBack. Each write then passes WriteReply(std::move(AOnAck), std::move(AOnFail)) as its completion argument. A member that builds the callback fits better than a free helper, because the callback needs this, fDestroying, RequestCompleted and fTaskMgr. Returning the callable, rather than taking the master call as a parameter, keeps each write's distinct request call visible and simple. The declaration goes in the class header next to BindJobs and ReadDataReply, with a short comment spelling out the contract: count the request, ack or scheduler callback on success, fail handler on error, nothing when cancelled. ReadRegisters has its own reply handling with repetition tracking, so I leave it alone.

The edge cases to preserve are the same as before. A cancelled reply must not count or call anything. A reply arriving during destruction is ignored. An error with no fail handler is counted and then dropped. The handlers move into the returned closure, so the captures are still owned by the callback. A test should drive both write paths through success with and without an ack, error with and without a fail handler, and cancellation. It should check that RequestCompleted and fTaskMgr->Callback fire exactly as they did.